When a save fails, its unsent text can still be lost. A load that was waiting for saves to settle replaces the rows without asking, and switching tasks or opening more files just ends editing. The user should be asked before that text is discarded.

Today getTaskDetailWithPId asks only when hasUnsentText is already true, then calls itself again once answered. Otherwise it calls endEditing and goes on. The more-files button calls endEditing and leaves at once. A load held by the load-after-saves helper runs when the saves settle, even if one failed and left text behind. I plan to send both exits through the table's leaveRows, as the edit-task controller does. When leaveRows lets the rows go, I re-enter getTaskDetailWithPId. That re-entry must not hit leaveRows again, or it would loop. So I set m_leavingRows through a QScopedValueRollback for that one call.

For held loads, I give the helper an askFirst hook, backed by askBeforeHeldLoad. It probably mirrors the edit-task version. It asks only when other rows would come, meaning a different page, a tab reload or a new page size. If the user stays, it puts the current page back in the pager. I also need to hand the task id to the table when it is built. Tests should check that a failed save followed by a page change asks the user. Staying should keep the pager on the current page. A same-page reload should not ask, and a task switch should ask only once.